The extender's central header pulls in the dialog base just to know the form types and user button. It also carries the view-opening code and a dialog-preparing member that only the dialogs and views need. This couples the core to the dialog set. The extender should depend only on the shared form-type declarations, with dialog preparation and view opening living on the dialog side. Behaviour should stay the same.

Today NavDialogBase.h declares TSpecialFormType and TUserButton itself. So DBVexarion.h includes the dialog header, and TDBVexarion has a prepareDialog(NavDialogBase&) member. The table definitions likewise know NavViewForm, TTableViewForm and TSingleRecViewForm through their ViewSlot and accessors, and TDBVexarion::openView builds the views inside the extender. I want the form types to come from a shared header, SpecialForms.h, that both sides include. Preparing a dialog becomes a free function next to the dialog base, taking the extender by reference. It still sets plain buttons when HideBtnGlyphs is set, wires ShowRelay and CloseQueryRelay to OnSpecialFormShow and OnSpecialFormCloseQuery, and processes events. I could keep it as a member and forward-declare NavDialogBase. But then the extender would still own dialog knowledge, so moving it out is cleaner.

In this header I drop the enum and struct, include SpecialForms.h, forward-declare TDBVexarion and declare PrepareDialog. Elsewhere, the view slot holds a QPointer<QWidget>, and the views implement a small TTableDefsView interface. View opening moves to DialogsAndViews::View, which calls PrepareDialog. The relays capture the extender by reference, so the extender probably must outlive any dialog it prepares. That lifetime is worth a look. Tests should pin that hidden glyphs still clear the cancel icon and that show and close-query events still reach the handlers.